Sheets that carry drawings come out of the viewer with those drawings gone: lines, connectors, rectangles, ellipses and text boxes placed over the cells are silently dropped. A printed or previewed sheet then loses arrows, boxes and notes that explain the data. The wanted outcome is for drawn shapes to appear where the spreadsheet puts them, moving with the cells they are anchored to, with their outline, arrow heads, rotation, flips and text. What still cannot be drawn (pictures, charts, form controls, odd shape kinds) should at least be counted, so the viewer can tell the user something is missing.

Today the sheet model holds cell text, cells, merges and the column and row sizes, among others. Nothing in it can hold a drawing, so whatever reads a drawing part has nowhere to put it, and the renderer has nothing to paint. The first step is to give the model a place for shapes. The reader and the renderer can then fill it and draw from it.

A shape's position comes from drawing anchors. These name a cell's top-left corner and an offset in points, so I describe a place as row, column and the two offsets. The offset normally stays inside its cell, and a hidden cell collapses it to nothing. Places measured from a far corner need to walk on over the next cells instead, so I add a `walks` flag. The grid code resolves this by clamping to `visibleSize` or stepping along the axis. A shape's box is either two such corners, or one corner plus a width and height in points. It can also be given by `to` and a size with no `from`, which `sizedFromEnd` covers. Group members take a fractional part of their group's box, so `inner` holds left, top, right, bottom fractions and defaults to the whole box. I could flatten everything to paper coordinates at read time. I won't, because the grid decides hidden columns and the paper offset only when it is laid out. Keeping sheet places lets `SheetGrid::paperX` and `paperY` map them late.

For the kinds, I keep a small closed set: line, elbow connector, rectangle, rounded rectangle, ellipse and polygon. `adjust` carries the elbow's bend or the corner rounding, and polygon points are fractions of the box. The outline reuses `BorderLine`, where style None means no outline. Text takes a font size, a horizontal alignment and a vertical anchor, with lines split by "\n". Whatever falls outside this set goes into a `NotDrawn` tally of pictures, charts, controls and other shapes, with `any()` for a quick check, rather than being approximated badly.

The header also needs `<array>` for `inner`. The reader still needs to resolve drawing relationships, and the renderer needs a shape drawing path. Tests should check several things: an offset past a hidden or narrow cell clamps unless it walks, a one-corner box sized in points lands in the right spot, group fractions scale correctly, and rotation about the centre together with flips gives the expected corners. They should also check that pictures and charts raise the `NotDrawn` counts without drawing anything.